The PNG loader lets libpng store text, colour-profile and calibration chunks that the loader never uses. libpng sizes each of these by the length the file declares, and the current per-chunk limit only produces a warning when exceeded, so a crafted file can push a single allocation toward 2 GiB. These chunks should be read past and discarded without being stored, and normal images should decode exactly as they do now.

Right now read_png_stream sets the signature bytes, calls png_set_user_limits with max_png_dimension, and caps chunk allocations with png_set_chunk_malloc_max at max_chunk_bytes (8 MiB). Going past that cap only warns, so it does not stop a large allocation for an ancillary chunk. Lowering the constant would not change that. What the loader can do is tell libpng not to keep the chunks at all. Passing their names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes libpng handle tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL as unknown and skip them instead of storing them. I will list them by name rather than passing a null list, because a null list changes handling for every chunk, and the loader relies on gAMA to apply display_gamma.

The name list has to follow libpng's layout: four letters plus a NUL for each name. The string literal adds its own trailing NUL, so sizeof is 40, and dividing by 5 gives 8 names. No critical chunk may appear in the list. The call must come before decode_rows reads the header. It probably depends on libpng being built with handle-as-unknown support, which still needs a look. The max_chunk_bytes comment should now say it covers only the chunks the loader keeps. Tests should cover two cases. First, a file whose tEXt or iCCP chunk declares a huge length is handled without a large allocation. Second, an ordinary image carrying text and profile chunks decodes to the same pixels as before.